Every web view shares one off-the-record profile, and the browsing pages can reach the program's own files: its Qt resources and the preview's Flash player files. Pages in the browser should never load, frame or navigate to those files. The preview alone should still be able to use the player.

Today `BrowserProfile()` builds one unnamed, off-the-record profile. It keeps its cache in memory, keeps no persistent cookies, has spell checking off and cancels every download, and every web view uses it. The web engine serves `qrc:` to any page unless something stops it. If the player's scheme handler sits on that same shared profile, every browsing page can fetch its files too. I will split this in two. The browsing profile gets a request interceptor that blocks private files. A separate preview profile is the only one with the `RuffleScheme` handler installed. Both profiles come from one helper, so the off-the-record settings and the download refusal cannot drift apart.

The test for "private" belongs in one exported predicate, `IsPrivateFile`, which checks for the `qrc` scheme or the player's scheme. The interceptor does not see every navigation by scheme, so the browser page's navigation and new-window checks probably need to use the same rule, and that still needs a look. The preview view also has to switch to `PreviewProfile()`. Tests should show that window requests for `qrc:` and player addresses are refused. They should also show that page requests for those files are blocked, while the preview still plays.